Two statements in the widget test file run past the project's line-length limit: the QMouseEvent construction in the dragLeft helper and the QList comparison in the dial test. They should be wrapped so the file passes the formatting check, with test behaviour unchanged.

The dragLeft helper builds a QMouseEvent for a MouseMove from `to`, passing the global position, Qt::NoButton, the held button and Qt::NoModifier, all on one line that is too wide. The dial test has the same issue: its QCOMPARE packs getPrecision, getScaleMajor and getScaleMinor onto a single continuation line inside the QList<double> initializer. The formatter's column limit is probably what flags both lines. The fix is purely about layout.

I break the QMouseEvent call after the button argument and put Qt::NoModifier on its own line, aligned with the opening parenthesis. In the QList I move getScaleMinor to its own line, aligned with the other elements, and leave the extra parentheses around the QList arguments alone, since QCOMPARE needs them so the commas are not read as macro argument separators. No argument order or value changes, so the expected list {400, 400, 15000, 0, 10, 10} and the drag behaviour stay the same. There is no new test to write; the existing tests should pass unchanged and the format check should come back clean.